On Windows, IsWritableFolder reports folders as unwritable even when they can be written. Its probe asks the C library for exclusive creation, and that request does not work there. The check needs to give the true answer so the program does not reject usable folders.

Today IsWritableFolder tries up to 8 randomly named probe files with _wfopen in "wbx" mode. If a probe opens, it closes it, removes it and returns true. The Windows C runtime knows no "x" mode. The same point is written into the scratch-file code, which also used _wfopen with "wbx" and is moving to the system call. So on Windows the probe probably never opens, and every folder looks read-only.

I mean to create the probe with CreateFileW using CREATE_NEW. That gives the same exclusive, fail-if-exists behaviour from the system itself, and the probe then closes with CloseHandle. I don't want to drop the exclusivity and use plain "wb". That could write through a file or link that already has the probe's name, and the random-name retry exists to avoid exactly that. Here, unlike the scratch file, there is no need for a FILE*, so I skip the _open_osfhandle wrapping.

A test should check that a writable folder reports true, that no probe file is left behind, and that a read-only folder reports false.